When a terminal's clock read fails, only the health line mentions it, inside parentheses. A failed storage read is not reported at all. A record count above the capacity is shown as a percentage above 100. Failed reads should produce warnings, and an over-capacity count should be stated plainly, so an operator can see what went wrong.

Today healthLine takes the clock failure as a separate CallFailure argument and puts the error text into the line. Nothing records a failed storage read. healthWarnings only knows about the clock and the fill level. So the failure lives outside TerminalHealth, and the run summary has no way to warn about it. I'd rather have healthOf store both failures as text on TerminalHealth, clockFailure and storageFailure. Then healthLine drops its extra parameter and only says "su hora no se pudo leer" or "su memoria no se pudo leer". The full error moves into the AVISO lines, which list failed reads first, then the clock, then storage. An over-capacity count is worded as such rather than as a percentage.

The checkTerminal caller needs updating for the new signature. The summary lines in warnedTerminalLines need the same wording. Tests should pin down several things. A failed clock or storage read must still let the visit reconnect and clear the records. The line and warning text must match. A count of 12 against a capacity of 5 must read "más de los que caben".